The crafted-file corpus covers pictures only. There is nothing for mark key files, so the key reader's refusals can't be exercised from fixed files and the key fuzzer has no seeds. I want the generator to also write key files. Two should be valid: an ordinary key and a minimal one with a single black mark pixel. The rest should each carry exactly one kind of damage the reader names, such as truncation, a foreign format, a newer version, a bad checksum, unknown flags or repeated order entries. That way every refusal path has a fixed file that reaches it.

Today this program only writes picture files. They go under categories like "open_path", built from strings and raster bytes with helpers such as FromString, Raster and prefixed. It then returns. Key files have no entry at all, so the key decoder's refusals can only be reached by random inputs. The checksum makes that hard: the key fuzzer reseals the last 32 bytes with a SHA-256 of the rest just so inputs get past it.

I'll start most keys from a real encoding, EncodeMarkKey of a synthetic key, and then damage copies of it. Hand-writing the bytes here would drift from the encoder whenever the format moves. The field offsets (version, flags, width, region size, orders, positions, black count, planes) and the resealing helper belong in a shared test header, so the generator and the tests agree on the layout.

Almost every damaged variant has to be resealed. Otherwise the reader would stop at the checksum and never reach the check I mean to hit. The one exception is the checksum case itself, which flips a bit inside the planes and leaves the old checksum in place. For trailing bytes, I insert two bytes just before the final 32 and then reseal, so the checksum is valid and only the extra length is wrong. The repeat cases copy the second table entry over the first, which looks like entries two bytes wide. I should confirm that against the encoder rather than assume it. The black count of 70000 is meant to exceed what the region can hold, and the host width of 1<<20 to trip the size limit. Both depend on limits in the reader that I still need to look at. The empty, magic-only, half-truncated and foreign (a PGM) cases need no resealing.

The tests should pin down a few things. Each damaged file is refused with a single FormatError, and the message names its own fault rather than an earlier one, which is exactly what resealing is meant to guarantee. The two valid files should decode and encode back to the same bytes, and ReadMark should accept them. The one-black-pixel key is the edge case for the smallest usable mark.